Each front end of the tool works out the catalog export on its own. That covers the command-line extractor, the Win32 window and the Qt form. Each has its own way of reading the current time for PO-Revision-Date, its own "TARNEX version" generator string, and its own branching between XSTR reports and PO/POT catalogs. The three copies can drift apart, and the time-zone offset is computed three different ways. The wanted outcome is that all front ends get the revision date, the generator name and the choice of output form from the shared session code, and that they produce the same results as they do today.

In the command-line tool, Run checks options.form. For Report it calls session.ExportXstrReports. Otherwise it fills a tarnex::CatalogExport with a format (Pot or Po), the language, an optional catalogFile, and a revision date from a local RevisionDate() helper. That helper uses localtime/gmtime and mktime, because strftime's %z gives a zone name on Windows. It also sets a generator string built from TARNEX_VERSION, and then calls session.ExportCatalogs. The Win32 and Qt windows each have their own RevisionDate. One uses GetTimeZoneInformation biases and the other uses QDateTime::offsetFromUtc. They also hard-code Po and "ja". So the same idea lives in three places with three offset calculations.

The session header now declares RevisionDateNow() and GeneratorName(), and exports go through a form object. Some forms, such as CheckedForm() and ReportForm(), carry their own menu item and label captions. With that in place, this file should stop owning any of the logic. I drop the local RevisionDate along with the ctime and po_file.h includes. The settings move to tarnex::ExportSettings, and catalogFile becomes oneFile. I call session.Export(*options.form, how, warnings) and no longer branch on Report here. That means options.form must now be a pointer to a form rather than an enum. The option parser has to change to match, and I still need to check that it always sets a form before Run dereferences it. Folding the report case into Export also means it now passes through the same try/catch that maps ETranslationMismatch to kMismatch. Reports probably never throw that, but the outcome handling that follows should still turn Completed into kCompleted for them, as it does now.

I prefer this to keeping a shared RevisionDate in the CLI and copying it. The windows already need the same value, and one implementation in core ends the three-way offset disagreement. The Win32 bias logic and the mktime trick each have edge cases around DST. Whichever one becomes RevisionDateNow needs to produce the "+0900"-style offset correctly for negative zones and for half-hour zones.

Tests should pin several things. Export with the report form still writes XSTR reports. The pot form still gives an empty language. A given catalog file still becomes a single catalog. The generator is still "TARNEX " followed by the version. RevisionDateNow matches "YYYY-MM-DD HH:MM+ZZZZ" with the correct sign. A translation mismatch still returns kMismatch.